Handing a document to the filter worker costs too much. Every document is read in full through its stream before the worker sees it: up to 1 MiB copied into memory, anything larger copied into an anonymous file. This happens even when the stream is just reading a regular file this process already has open, so large files are read twice. Each request and reply also pays for extra readiness polls and separate reads. Documents that are already open files should reach the worker without a copy, and each exchange should need fewer system calls.

Today `ReadDocument` seeks the stream to 0 and reads everything. Documents up to `kInlineBytes` go into `out.bytes`. Larger ones are copied in `kCopyBytes` pieces into an anonymous file. When the host's stream is only a thin wrapper over a file descriptor, that copy is wasted. The worker can already take a descriptor in `DocumentBytes::fd`; the file-information path hands it a dup of its own open file. What is missing is a way to find out which descriptor the stream reads, because `DXStream` only exposes callbacks.

I plan to find it by observation. I list `/proc/self/fd` and keep regular files whose `st_size` equals the document size, skipping the directory's own descriptor. Then I seek the stream to `size - 1` and to `size / 2`, and after each seek I drop the candidates whose `lseek(fd, 0, SEEK_CUR)` does not match. If exactly one is left, I duplicate it with `F_DUPFD_CLOEXEC` and return it. Anything ambiguous, a failed seek, or no match returns -1, and the caller falls back to the existing copy. The two probe offsets differ for any size of 3 or more, so I guard on that. A descriptor that happens to sit at one of those offsets by chance will not sit at both. The worker reads the descriptor with pread, so the shared file offset stays where the host left it. I only take this path from 64 KiB up, because for small documents the directory scan probably costs more than the copy. When the fallback runs, the stream may have been left at `size - 1` or `size / 2`, but the fallback seeks to 0 first anyway. I also make the other file's `dup` into `F_DUPFD_CLOEXEC`, so these descriptors never leak into a spawned worker, and I reword the `ReadDocument` header comment to describe the new behaviour.

In `Send`, the code polls for `POLLOUT` before every write, even though the socket is almost always writable. I want to try `sendmsg`/`send` first and call `wait_ready` only after `EAGAIN`. `EINTR` simply retries. The deadline still applies whenever the call actually blocks.

`ReceiveChunk` currently makes two `Receive` calls: one for the `wire::Reply` record and one for the text. I would rather size `out.units` to `kChunkUnits` and make a single `recvmsg` into an iovec covering the record and that buffer, so a typical reply arrives in one call. If fewer bytes than a full record arrive, I finish the record with `Receive`. If nothing arrives, or the read fails, or the deadline passes, I treat it as failure. Once the record is complete, I compute how many text bytes came along with it. I reject the reply if `r.units` exceeds `kMaxTextUnits`, or if more text arrived than the record announces, since either means the stream is out of step, and in that case I call `Stop()`. Otherwise I resize to `r.units` and receive only the remainder. The excess check probably matters only if the worker ever wrote past one reply, but it keeps the framing honest.

Tests should cover several cases. A stream over an open regular file of at least 64 KiB should yield a descriptor with no copy, and the file offset should not move while the worker reads. A memory-backed stream should fall back to the copy. Two open files of identical size where only one follows the stream should still resolve to that one. A document below 64 KiB should always be copied. On the wire side, a reply split across several reads, including one split inside the record, should be reassembled correctly. A reply that carries more text than it announces should stop the worker.